The host-interface configuration test in the SetupPanel suite checks more than its job needs. It should confirm only that the plug-in's configuration methods are wired through: a device-version override wins, and the reader's "D" section is not used. Fewer duplicate checks keep the suite easier to change.

Today ConfigurationMethodsOfTheHostInterface does several things. It checks that GetConfigSection leaves its device output alone on failure, and that ".x" splits into an empty device and "_x". It then calls ReadGGIniWithOverride several times. Key A with "800.1.02" comes from the plain [800] section and gives 1. B is overridden by [800_1_02] and gives 3. C lives only in [D800] and gives the default 9. Key A again with info "800" also gives the default 9. Most of that is section-resolution detail of the reader, not proof that the host interface passes its arguments through. I want the ".x" case, the base-section fallback and the "800" case gone.

The test then starts with key B, expects 3, switches to C and expects 9. The "keep" failure check stays, and so does the comment about the "D" section. The Container test's matching ReadGG block and its comment go the same way. Before I drop the fallback and ".x" cases, I still need to check that they are probably covered where the reader itself is tested. What remains should pin down that the override is read and that the D section is ignored.